The ALSA output card treats any device that takes no frames for its stall timeout as lost, even when the device is really a sound server (PipeWire, PulseAudio, JACK) that has only paused and is still running. A server can stall for seconds, for example PulseAudio's idle null sink, or a server that is briefly stopped, and the stream is then killed for nothing. Also, the host's first buffers can be held up while the server starts a new stream, so early sounds come out late. The card should wait out a stall for as long as the server behind the device lives. It should give up only when the server has ended, and it should say so in the loss message. The ring should be large enough to survive a desktop server's timing. The first real half should not be delayed by server startup. The report should name the server and show the longest wait.

Today the write loop in RunStream starts a clock when the device has no room. Once the wait passes the timeout, which is kLeastStallTimeout or eight rings if that is longer, it sets lostReason_ to "no frame taken for N ms" and ends the stream. That rule is right for a real card that has vanished. It is wrong when the device is the ALSA face of a server process that is alive but paused. The card cannot tell those two cases apart, because it never learns what sits behind the device.

So I want the card to find the server when it opens the PCM. A common helper, declared in drivers/common/sound_server.h, can do this. It lists the open unix sockets before snd_pcm_open, and SoundServer::FoundSince compares that list with the sockets open afterwards to pick out the server that was connected to. I keep the result in server_ and clear it in ClosePcm. The card's thread only queries it, asking whether the server is Known and whether it is Gone. In the wait loop the timeout now ends the stream only when no server is known or the known one has ended. When a known server has ended, the message adds ", <name> has ended". I considered just raising the timeout, but that trades one failure for another: a long timeout is slow to notice a truly lost card, and any fixed bound can still be too short for a server stall. Asking the server whether it still lives answers the real question. The JACK card gets the same detection, so its report can name the server too.

Two further problems come with a desktop server. The first is ring size. Three periods of 256 frames is far too little for a server's mixing timer on a busy machine, and each underrun restarts the server's stream, which may then take seconds. When server_.Desktop() is true, PeriodsPerRing therefore grows the ring to at least kDesktopRingMs worth of periods at the rate, rounded up. The Negotiate comment changes to match. The second is startup. If the host's first half has to wait for the server to begin, everything it schedules by the clock sounds late. Before start launches the thread, PrimeWithSilence writes silence up to a whole number of periods that fits the ring, stopping early on EAGAIN. It then polls snd_pcm_avail_update until at least a period of room appears. An EPIPE counts as success, since the first write recovers from it. Any other error, or the server ending, fails start with an error_ text. After kStartTimeout, a still-silent device is left to the stream's own waiting and start goes on.

For diagnosis, I track longestWait_ whenever a write succeeds after a wait, and reset it in start. The report prints it as "longest wait %.1f ms". After the schedule it also prints ", server: <name>" when a server is known.

The existing lost-device test changes its expected text. The loss message now ends with ", JACK (jackd) has ended". The report line contains "server: JACK (jackd); " before the loss reason.

A new test should stop the dummy jackd with SIGSTOP for longer than the 1000 ms timeout, then send SIGCONT. It should check that the stream resumes and makes another 50 switches, that nothing reports a loss, and that the report's longest wait is at least 1500 ms. The jackd fixture needs a Signal method that sends SIGSTOP and SIGCONT to its process.